The column-type parser in mdbwrite recognises the unsized types (memo, byte, integer, long, single, double, datetime, yesno, ole) through a long run of near-identical else-if branches. The run is tedious to read and easy to get wrong when a type is added. It should become one compact name-to-type mapping. Accepted spellings, results and rejection of unknown names must stay exactly as they are.

ParseColumnType first tries the sized forms through SizedType, for text and binary plus any earlier ones, and then falls into nine else-if branches. Each compares type_text against one literal and sets c.type to the matching jet4 Column type. Anything left over returns std::nullopt. Each branch repeats the same shape, so adding or auditing a type means scanning the whole ladder. I'll keep the sized branches where they are, because they carry a size and don't fit a flat lookup. The final else will hold a static array of name/type pairs, searched with std::find_if. If nothing matches it returns nullopt, otherwise it sets c.type from the match.

I'm choosing a plain array over a std::map or unordered_map. Nine entries don't justify building a container, a static const array of const char* pairs needs no runtime construction, and a linear search is trivial at this size. The comparison stays as type_text == plain.first, which compares the string_view against the C string the same way the old literals did. Whatever normalisation happens to type_text earlier is untouched, and so is its order relative to the sized checks. This needs <algorithm>, <iterator> for std::begin/std::end, and <utility> for std::pair. A test should check that each of the nine names maps to its type with no size set, that an unknown name like "money" still gives nullopt, and that sized text and binary parse as before.